Two ways the streaming pipeline behaves unlike the Python it mirrors need fixing. First, when a stage's stream ends in a StopIteration, the relaying generators let it escape as-is instead of turning it into the RuntimeError a Python async generator would raise, so callers can mistake a failure for a normal end. Second, once someone patches GuardrailStreamChunk so that its fields are read through class attributes, the last stage still hands on items unchanged on the assumption that their text sits in the instance. The output must then follow the patched class. Both cases need tests.

Today `string_feed`, `run_stream` and `relay` keep a `pyasync::Caught` as a plain local, capture any failure from the read loop, and pass it to `close_after` or `close_and_rethrow`. Those helpers are `VoidTask` coroutines: they await the close and then rethrow. The rethrow therefore happens inside a coroutine that is not a generator. A StopIteration coming out of the loop surfaces from that task and does not pass through the generator's own frame. Python's rule, that a StopIteration escaping a generator becomes RuntimeError, is never applied, and the error reaches the consumer as an ordinary stop or a raw StopIteration.

The fix is for each generator to do the cleanup itself: `co_await pyasync::aclose(...)` on what it read, then `failure->rethrow()` in its own body, so the error belongs to the generator and gets the conversion. I keep the captured failure in `pyasync::hold(pyasync::Caught())`, the same way `relay` already holds its stream. The failure then probably lives in the generator's held state across the `aclose` suspension, not as a bare local. `run_stream` now rethrows in both branches and closes the source only when `whole`, which is what the old if/else did. If `aclose` itself raises, the captured failure is still not raised, as before.

Once these callers are gone, `close_after` has no users and can be removed. `close_and_rethrow` stays for stage failures, with a note that it only suits failures that are not StopIteration. Its default `Close` is dropped so every caller has to choose deliberately.

The second issue is in `last_level_item`. With `own_items` it returns the item it read without changes. That is only correct while GuardrailStreamChunk is still the class the module built. If a property or class attribute now stands in front of `chunk`, `is_safe` or `reason`, the item's visible text can differ from the `chunk` value that `classify` extracted. I make the pass-through also depend on `schema::stream_chunk_unchanged()` and otherwise rebuild the item with `safe_item(chunk)`. The schema side has to provide that predicate by watching the class, but only if none of the three field names is a class attribute at init. The same check also needs to guard the instance-dict fast path in `field` and the direct construction in `stream_chunk`. On the input side, `_next` and the unchecked read in `InputRead` should read through `anext_method` so that a replaced `__anext__` is used the way `await it.__anext__()` would use it.

Tests should cover these cases. A stage whose stream raises StopIteration should give the consumer a RuntimeError, with the upstream source closed first, for `relay`, for the whole-pipeline `run_stream`, and through `string_feed`. A normal stream should still close and end cleanly. After patching GuardrailStreamChunk with a property on `chunk`, final items should be rebuilt and their text should match what the class reports. Without patching, the items should still be the same objects that were read.